LIKE with an ESCAPE clause gives different answers on the PostgreSQL side than on SQL Server. An escaped character is supposed to stand for itself, but some escaped characters, such as ^ or ], are misread, so patterns like 'a!^b' ESCAPE '!' or 'a!]!%' ESCAPE '!' do not match as they should. ESCAPE NULL is also not handled; it should match nothing. Statements the application sends with ESCAPE must return the same rows on both databases. A trailing escape character and escape characters inside a bracket set must behave as SQL Server does.

Today a LIKE with ESCAPE goes through two steps. The emitter wraps the pattern in zxsystem.zx_like_escaped, which rewrites each escaped character as a one-character bracket set, '[' || c || ']'. The result is then translated to a regex by zxsystem.zx_like_regex as if no escape existed. That makes the escape depend on the set parser. An escaped ^ becomes '[^]', which opens a negated set rather than matching a caret. An escaped ] becomes '[]]', whose meaning depends on how the set code reads a leading bracket. So the cause is the detour: the escaped character is handed back to code that gives it meaning again.

I would rather deal with the escape where the pattern is turned into a regex. zx_like_regex gets a second argument, escape, where NULL means none. At the top of the loop, before the checks for %, _ and [, a character equal to the escape that is not the last one makes the loop skip to the next character. That character goes out through zx_regex_char, which backslash-quotes any ASCII character that is not a letter or digit. So an escaped ^, ], % or _ becomes a quoted literal and never reaches the set logic. Because the check sits only at the top level, an escape character inside a set is left to the set handling, as in '[!!]' with ESCAPE '!'. An escape character in the last position falls through as an ordinary character, so 'a!' matches 'a!'. The one-argument zx_like_regex stays, as a STRICT SQL wrapper that passes NULL::text, so existing callers keep their behaviour. The two-argument form cannot be STRICT, because a NULL escape is meaningful. It returns NULL for a NULL pattern itself. The length check raises only when an escape is given and is not exactly one character, since length(NULL) <> 1 is not true. zx_like_escaped is dropped.

The comparison is written as an operator, ~~~ and !~~~, and an operator has one right operand. Adding a function call around the pattern would be the old detour again. So the pattern and the escape travel together as a text array, and new zx_like and zx_not_like overloads take text[] for both text and double precision left operands. The text overload returns NULL when the escape, element 2, is NULL. Otherwise it does the same case-insensitive match against "und-x-icu" as the plain overload, with the pattern collated "C" for translation.

The DO block that creates the operators has to cover the new right-hand type. I cross join the existing rows with right arguments text and text[]. The existence check must also compare oprright. Otherwise the operator already present for text would stop the text[] one from ever being created on an existing database.

The emitter has to change with it. After ESCAPE it should build ARRAY[CAST(pattern AS text), CAST(escape AS text)], so that the array is typed text[] even when an argument is an untyped literal or a number. It should also take a bare NULL keyword as the escape expression instead of asking primaryEnd to find a primary there.

Tests should compare rows between both databases for: an escaped ^ ('a^b' LIKE 'a!^b' ESCAPE '!'), the escape character inside a set ('!' LIKE '[!!]'), a trailing escape ('a!' LIKE 'a!'), ESCAPE NULL giving the ELSE branch, and NOT LIKE with escaped ] and % ('a]%' NOT LIKE 'a!]!%'). The existing '50!%' case must still hold.